In a masked text field, undo and redo break the mask. Suppose the program sets a text the mask could not type, such as "-5". The user deletes a character, then presses Undo, either with the field's own keys or through an Edit menu. From then on the field stops checking input: letters, pasted text and other refused characters get in silently instead of beeping. The mask must hold before and after any undo or redo. Undo and redo should still move freely through the texts the field has held since the program last set it.

Today the validator works from `accepted`, the field's text after the last change. It answers Intermediate for that exact text and Invalid for anything else the mask refuses. The one exception is when `accepted` already breaks the mask and the new text is it with a single contiguous run taken out (`onlyRemoves`). That covers deleting from a program-set text. It fails for undo. If the field holds "-" after the user deleted the 5 from "-5", Undo asks about "-5". The mask refuses it, it is not `accepted`, and it is longer than "-", so the answer is Invalid. Qt applies undo and redo whatever the validator answers. Worse, after an Invalid it stops checking what comes next, so every later key, paste, drop or input method text goes in unchecked. That is the real damage.

So any text that undo or redo can return to has to be judged Intermediate or better. I want to keep the rule narrow. Every text the field held since the program set it is either one the mask accepts or the program's text with characters taken out. Repeated deletions can remove characters in several places, not one run, so I generalize the single-run check into a subsequence test, `isCutFrom`. I use it for the existing "deleting from a broken text" case too. I also keep the program's last text in a new `programs` member. `Text()` sets it alongside `accepted`, and so does `Mask()`.

To tell that undo or redo is under way, I look at the parent QLineEdit's `isRedoAvailable()`. Any edit of the user's ends the redo history, so only undo and redo are checked with some of it left. I cannot simply accept anything while redo is available. A key typed right after an undo is probably validated before it clears the redo history. So the history rule must only admit texts cut from `programs`: "-5a" is not cut from "-5" and stays Invalid. Redoing the last step leaves no redo history, but that text is a cut of the text it came from. The general `isCutFrom(input, accepted)` rule then covers it, because `accepted` still breaks the mask.

One more way to reach a text outside that set is the undo history from before the mask was set. Whatever was typed then could be anything. In `Mask()`, when undo or redo is available, I set the field's text to itself, which empties Qt's undo history. I then restore the cursor position so nothing visible changes. I check this only when there is history, so an untouched field is left alone.

I also need to update the header comment to say that undo and redo move through the field's own texts and that the mask holds before and after them. The validator comment also needs to explain why the rule exists, since the Qt behaviour behind it is not obvious.

The test should drive both the field's keys and an Edit menu with Undo and Paste items. It sets "-5", deletes to "-", undoes to "-5", redoes to "-" and undoes again. Then it checks that typing "abc3" and pasting "x-1" leave "-5" and beep for each refusal, five in all. After emptying the field, digits are accepted but the sign is not. Undo goes back to empty, and a later "x" is still refused, with the beep count rising to eight.